The randomized UI walk test rarely, if ever, reaches the case it exists for: the coming-and-going window vanishing while an alert from that window's pane is open. The helper client that owns that window exits its connection too early, so the pane offers no process actions and none of their alerts. The walk also only picks that scenario by chance. Beyond that, clicking a widget scrolled partly out of its window sends xdotool a negative coordinate, which it reads as an option. The walk should reliably cover the window-gone-under-alert case, and clicks should land inside the window.

In realClick the point is the widget's position mapped into its window, passed straight to xdotool mousemove. When the widget is scrolled partly out of the window, the mapped x or y can be negative, and xdotool parses "-12" as an option. I'll clamp each coordinate into the range from zero to the window's width or height minus one, with a max(0, …) guard so a zero-sized window doesn't produce an inverted range for std::clamp. The click then lands on the visible edge of the widget. That's good enough for this test, and it is simpler than scrolling the widget into view first.

ComingAndGoingWindow starts its XTestClient as an OwnedByChild shell loop. It probably drops its X connection after creating the window. A client with no live connection probably doesn't get process actions, and without those the alerts the walk needs are never offered. XTestClient's OwnedByChild seems to take a third argument that keeps the connection open, so I'll pass true, the way a real client behaves. I still need to check how that flag is used on the other side.

The bigger problem is probability. In onAlert the window goes only 30% of the time, and only when an alert is already open. In the pane branch an alert is only one of several actions. I'll use the opened_ counter keyed "its window gone under an alert". While it is zero, onAlert always makes the window go when the pane shows the coming-and-going window. The pane branch also opens an alert half the time before falling back to the usual menu and alert choice. Once the count is nonzero, the old random mix takes over, so the rest of the walk still varies. I should confirm that windowGoes, or whatever handles the alert, increments that exact key, or the bias never switches off. A test run should show that count rising above zero in every walk.